The mixer program still attaches a helper to the applications model that gives back memory when application rows are removed. The program should construct and run without it, while adding and removing applications and the shell, about and onboarding parts keep working.

Today MixerProgram declares a RemovedRowsRelease member, removedApplications_, between shell_ and about_. A comment says it returns the heap that application rows and taps held. The constructor builds it from *qobject_cast<QAbstractItemModel*>(mixer_.applicationsModel()), dereferencing the cast result without a check. The QAbstractItemModel include in the source and the RemovedRowsRelease include in the header exist only for this member. I could add a null check or move the hook closer to the mixer. Instead I drop the member, its comment, its initializer and both includes, so the program no longer reaches into the applications model at all.

Members initialize in declaration order. Taking the entry out of both the declaration and the initializer list keeps the order consistent for launchAtLogin_, shell_, about_ and onboarding_. Several things still need a look. I should check whether RemovedRowsRelease is used anywhere else, since if not, its files and build entry can probably go. I should also confirm that reclaiming memory on application removal is either handled elsewhere or no longer needed. A test should build the program, then add and remove applications repeatedly without crashing, and open the onboarding window.